When I use the Setup dialog, the window grows and shifts on screen as results come in. This happens when the result labels appear after a command, when the temperature unit picture shows after a read, and when the alarm Hi/Lo fields show or hide with the alarm switch. Longer results such as a fail code can stretch it further. The dialog should keep the same size and position from the moment it opens, with every result text shown whole.

Right now the result labels in buildControls are created hidden with a minimum width of 90. The unit picture from unitPicture is a fixed-size label that starts hidden. Edit4 and Edit5 in the alarm group are switched visible with ComboBox1. A hidden widget takes no space in a Qt layout, so every show or hide recalculates the size hint. The dialog then grows, and because it is re-centred or re-anchored it moves as well. A longer text like "Fail code=9004" also makes a label wider than 90 pixels.

I could pre-size the dialog or lock it to a fixed size. That is brittle with fonts and would clip text. The cleaner route is QSizePolicy's retainSizeWhenHidden. A hidden widget then still reserves its space, so the layout is the same before and after it appears. I'll put that in a small helper and apply it to the result labels, the unit picture and Edit4/Edit5. For the labels I'll also set the minimum width to the larger of 90 and the font-measured advance of "Fail code=9004" plus a little padding. That way the room fits the widest expected result in the current font rather than a guessed pixel count.

A test should open the dialog, record its geometry, and then drive a read. It should turn the alarm on and run every setup button, with one forced failure so a fail code shows. Then it should check that the labels and unit picture are visible, that the geometry is unchanged, and that the shared layout check reports no clipped text before and after.